In the day sheet, typing into the category cell opens the category picker, but whatever was typed is thrown away: the user presses a key, the tree opens, and they must find the category by hand. Text committed by a Chinese input method is not handled properly either. Typing should open the picker already searching for the typed text, whether it came from a plain key or an input method. Separately, tearing the grid down can still run its own code from header, scroll-bar or model signals after it is half destroyed. That must stop.

Today `DataGrid::edit` handles ellipsis columns itself. For a double-click, F2 (EditKeyPressed) or AnyKeyPressed on an editable cell, it emits `ellipsisClicked(row, column)` and returns false. The only filtering is for a KeyPress under AnyKeyPressed, where a key whose text trims to nothing (a bare modifier) is refused. The text of the key is checked and then discarded, so the picker has nothing to start a search with. Any AnyKeyPressed event that is not a KeyPress falls through to the emit without a check. An input method event probably reaches `edit` this way, since the view likely forwards input method events with AnyKeyPressed, and it would open the picker without carrying the committed characters.

I'll keep the typed text in `edit` and hand it on. For KeyPress it is the trimmed `text()`, refused when empty, as now. For `QEvent::InputMethod` I take the trimmed `commitString()` and refuse it when empty, so a preedit-only update no longer pops the picker open. The signal gains a third argument, `typed`, with a default of an empty string. A click, a double-click or F2 sends "". That means emit sites and receivers that care nothing for it keep working. A lambda taking only row and column still connects. The day sheet's receiver passes the text into `chooseCategory`, which passes it through `pickCategory` to the tree dialog. The dialog needs its own search handling, including further typing and Backspace, and that lives outside this grid. I also need to check any injected picker function in tests, because its signature changes with the extra search argument.

The second problem is teardown order. The header, vertical header, scroll-bar and model connections use `this` as their context. A connection to a `QObject` context is only cut in `~QObject`, which runs after `~QWidget` has already deleted the child headers and scroll bars. While those children die they can still emit `sectionResized`, `sectionCountChanged` and so on. Those signals run lambdas that call `markFooterDirty` or touch `m_footerWidget` on an object whose DataGrid part is already gone. The model can also signal during that window.

The fix suggested by the existing `m_modelConnections` list is to disconnect by hand in a destructor. That is easy to get wrong as connections are added. Instead I'll add a plain `QObject m_alive` member and use it as the context for all these connections. Members are destroyed right after the destructor body, before the base-class destructors, so every connection dies with the DataGrid part. The connections that named member functions (`onHeaderClicked`, `onModelAboutToBeReset`, `onModelReset`) must become lambdas capturing `this`, because a pointer-to-member slot needs the receiver itself as context. The shortcut and footer connections that stay on `this` are not affected by this ordering in the same way, and I leave them alone.

Edge cases: whitespace-only typing still opens nothing. A modifier combination with printable text still opens the picker, as today. A non-editable cell still returns false before anything is read. `setModel` swapping models still disconnects through `m_modelConnections`, because the handles stay valid whatever the context is.

Tests should cover these cases. A letter key on the category cell emits the signal with that letter, and a Shift press alone emits nothing. An input method event with a committed string emits the string, and one with an empty commit emits nothing. Double-click and F2 emit an empty `typed`. Deleting a grid that has a model set and a visible footer must run cleanly, ideally under a sanitizer, with no call into DataGrid after its destructor.